In the tutorial, after the landing's report on the first turn, nothing is said again until the reminder schedule starts later, so a new player's early turns pass silently. Each of the first five turns should remind the player of the current task. If the step's report has not yet been read, that report should be shown instead.

Today TutorialChecks works out the primary step (kStepLanded, kStepNamed, kStepColony and so on). When advice is not forced, it walks kReminders for entries that match that step and shows a reminder once its turn comes. With no sites named, turn 4 shows nothing and turn 5 brings topic 162. Turns 2 to 4 are silent. I add turns 2 through 5 as a window in which a word is due. For the named and colony steps, the step's own report is the turn's word if it has not been read. Otherwise, and always for the landing, whose report is read on turn 1, I clear the seen flag of kReminderTopics[0] and retarget primary to it. The existing loop then shows it without any new display path.

Edge cases: the kNone step must be left alone. The report-due test uses IsAdviceSeen(primary), so an unread report still wins. Clearing the seen flag is what makes 162 show again each turn. Tests should pin turn 1 silent, turns 2–5 giving 162, turn 6 silent, and turn 4 giving the unread report 150 with 153. With 150, 153 and 162 marked seen on turn 4, 162 should show again.